While a form's controls are still being created, a timer tick or a pending message can fire a handler before Form_Load has run and before every control exists. That handler then touches half-built state. Such events should be delivered only after the controls exist and Form_Load has run, in the order they arrived.

At present Form::dispatch looks up the "control_event" handler and runs it at once, even while loading_ is set. Creating a control's window can pump pending messages, so a timer's tick or some other message can reach a handler mid-load. The handler may then find controls missing or find that Form_Load has not run yet. Simply dropping these events would lose user-visible behaviour. So I am holding them instead: a held_ vector of control, event and args on Form, filled in dispatch when loading_ is true. Event::Initialize is exempt because it belongs to the load sequence itself.

After raiseOwn(Event::Load) runs, load swaps out held_ and redispatches each entry in order. Because each entry goes back through dispatch, it behaves as if it arrived now, which matters since the form may have unloaded inside Form_Load. Queued events must not outlive a failed load, so held_ is cleared when createWindow fails and in discard. A test should fire a timer during control creation. It should assert the handler runs only after Form_Load, in arrival order, and not at all if the load fails or the form is discarded first.